Two tests for card conditions each spell out the same few lines to check whether the last presented frame is a message page: they draw a reference with no key pending, call the page, and compare it against the frame buffer. This happens once for FILE ERROR and once for DONE. The repetition makes both tests harder to read. The check should be written once and read as plain intent.

Two tests do the same thing in different places. In ACardMountedReadOnlyIsSaidAndNeverWritten, the callback after MARK WAYPT builds a DrawReference from a lambda that clears PendingKey and calls ShowFileErrorPage. It then asks ShowsIn whether FrameBuffer holds that picture. In ACardThatGoesAwayAndComesBackIsSaidAsItChanges, the mark helper does the same with ShowMessageDonePage and pushes the result into done. The only difference is which page function is called. I will pull this into a small free function placed just before these tests. It takes the page as a plain function pointer, so each call site shrinks to one line such as ShowsPage(ShowFileErrorPage).

A function pointer is enough because both pages are free functions with no arguments. The lambda inside the helper has to capture page. Clearing PendingKey before drawing has to stay inside the helper, because otherwise the reference would not match what the program drew. The tests should behave exactly as before: the read-only card still expects FILE ERROR, and each mark still records whether DONE appeared. The header comment elsewhere, about why a card is only read, changes on its own and has no bearing on these assertions.